The test database copies the demo company together with the registration records of its invoices. Those records fix the invoices, so tests that save or renumber invoices collide with an existing chain. By default a test copy should start like a company that never registered anything. Tests that need the demo records must be able to ask to keep them.

Today TestDb has a plain constructor that copies the demo company as it is, registration records included. freeDocumentNumbers only moves the demo documents' numbers up by 1,000,000 and leaves references unchanged. A registered invoice, though, is fixed by its record and keeps its number, and the test's own invoices would have to extend the demo chain. So I will make the constructor take a Records choice, defaulting to WithoutRegistrationRecords and marked explicit so a Records value never converts silently into a TestDb. I will also add dropRegistrationRecords, which deletes every record and resets the chain.

The records are probably guarded against deletion, so the drop has to switch those guards off and then on again. If the guards stay off, later test writes would not be checked the way real ones are. freeDocumentNumbers should drop the records as well, so the test's invoices start a fresh chain. Tests should pin down that a default copy has no records, that WithRegistrationRecords keeps them, and that the guards still block tampering after a drop. Existing tests that relied on the demo records need a look, because they now have to ask for them explicitly.